A text block with very long content gets slow to draw and to hit-test. Every paint walks every line, and every mouse hit test walks every piece, even when only a small strip is visible or the point lies on one line. Painting and hit testing should cost in proportion to what is on screen, so long text stays responsive.

Today DrawContent loops over all of m_lines and checks each chunk against the clip box, and HitTestSelf scans all of m_chunks for the one containing the point. The lines are in vertical order, but a piece can stick out above or below its own line, for example through a larger font, a descent or an inline element. So I can't binary-search on line positions alone, and searching by a line's own top and bottom could skip a line whose piece still reaches into the strip. My plan is to store two values per line. nReachDown is the running maximum of chunk bottoms for this line and every line above it. nReachUp is the running minimum of chunk tops for this line and every line below it. Both are monotonic, so std::partition_point can find the range of lines [first, last) that might touch [nTop, nBottom).

These values must be recomputed whenever chunk rects change. That means at the end of Layout and again after ArrangeContent moves the pieces. A line with no chunks simply passes the running value on. HitTestSelf can then query the one-pixel strip y to y+1. The comparisons need care: a line is skipped at the top only if its reach down is at most nTop, and the range ends at the first line whose reach up is at least nBottom. Tests should check three things. A tall inline piece that overlaps a neighbouring line is still drawn and still hit when only that neighbouring strip is in the clip. Hit testing at the last pixel row of a chunk still finds it. Results are unchanged after re-arranging to a different size.